The program's status line is unreliable. Results of Go, batch summaries, the "runs as soon as the search ends" notice and "No formula given." are all posted as the status bar's temporary message. Anything else that writes there, such as a status tip, replaces that message and does not bring it back, so the user can lose the one explanation of what a batch did. The status line should keep what the program last said until the program says something else. Tests should also be able to read that whole text from the main window itself.

Today every message reaches the status line through QStatusBar's temporary message. Each page's TabPage::said signal goes to a lambda that calls showMessage, or clearMessage when the text is empty. runBatch calls showMessage directly, both for the queued-batch notice and for the joined summary of a finished batch. The tests read all of it back through statusBar()->currentMessage(). The only permanent widget in the bar is the "Records not run..." button.

The trouble is that the temporary message is a shared slot. Qt lets other things overwrite it, probably status tips from menus and actions, and it does not restore the old text afterwards. A batch summary such as "4 records: 1 run, 3 not run; first: line 3: ..." is exactly what the user needs to keep reading, and it can vanish just because the pointer moves over the menu. The same holds for the water warnings and the "ends after 1 of its 3 records" note. The program's own message needs a place of its own, separate from Qt's transient slot.

I will make a small status-line widget, StatusLine, and add it to the status bar as a normal widget with stretch 1, before the permanent not-run button. It gets a say slot and a said accessor. The pages' said signal then connects straight to StatusLine::say, which replaces the lambda. Both showMessage calls in runBatch become m_statusLine->say. An empty string has to clear the line, because the pages emit empty text when a good Go follows a warning, and a test checks that the text ends up as an empty QString. MainWindow gets statusText(), documented as what the status line says, whole. The word "whole" is there because the widget may have to shorten a long summary to fit its width, while callers and tests must still see the full text. I could have kept showMessage and re-posted it after every status tip, but that would fight Qt's own behaviour in many places. Keeping our text out of that slot is simpler.

There are edge cases. Qt still hides normal widgets while a temporary message shows, so a status tip will briefly cover the line. When the tip clears, the widget should show our text again, and that is the behaviour I want. A batch dropped during a search must say its queued notice at once and then get replaced by the summary once runQueuedBatch runs. One page test still calls statusBar()->clearMessage() before a Go. With the new line that call probably no longer affects what statusText() returns, and I should check whether the test still means what it says. Other callers of showMessage elsewhere, if there are any, still need a look so that nothing writes around the new line.

The tests in this file, and in the page and language tests, switch from currentMessage() to statusText(), with the same expected strings. Those strings cover the batch summaries, the water-off note, the not-run summary, the cannot-open messages for a missing file, a FIFO and /dev/zero, the short-file and uncounted-file notes, and the Japanese messages.

Beyond the existing expectations, one test should pin the point of the change. After a batch summary is shown, a status tip or other temporary message should appear and clear, and statusText() should still return the summary unchanged. An empty say should leave statusText() empty.